When the receiver splits a long interval into several wheel pulses, closing the interface from the raw-data handler does not stop the rest of that interval. The remaining pulses are still handed on, both for real frames and for demo samples. Once the interface is closed, no further raw data or log entries should be delivered.

A long interval (for example 2.6 times the one before) is split into several pulses, and each pulse goes through OnRawData and then OnWriteLog. There is already a check that stops the rest of a cluster when a handler pauses the interface. Probably nothing equivalent looks at State becoming vtsClosed in the middle of the loop, so the leftover pulses are still passed on after a close. ProcessDemoSample splits intervals the same way, so it probably needs the same check. The cleanest fix is to re-read State after every delivered pulse in both paths and break out when it is closed. The existing pause check suggests the shape: the close check can sit beside it, or both can become one "no longer open" test.

The test feeds frames of 7000 and 18200, where the second frame splits into three pulses. The handler closes the interface at the second wheel entry, so the result should be two entries and two log calls. For the demo path, PreviousInterval is 0.010 and CurrentInterval is 0.030, and a handler that closes at once should leave exactly one entry.